The Risk sheet of the exported workbook lists the swing table of rank correlations per input only as numbers. A reader has to build a chart by hand to see which inputs drive the cost difference. The sheet should also carry a native chart of that table, placed below the inputs, so the drivers can be seen at a glance. The chart should name each input the way the sheet does.

Right now WriteRisk writes the heading row of the swing table ("Input", "Rank corr. asphaltTotal", and the rest), then its rows, then the uncertain inputs with their parameters. After that it freezes the panes and finishes the sheet. Nothing charts the table. A chart over it needs to know two things: which row the heading sits on, and where the free space after the last written row begins. So I keep the heading row as swingHeading when I write it. After the inputs loop, once r points at the last input row, I call ChartRisk with r + 2 as the anchor, which leaves a blank gap. I do this before freezing panes and finishing.

The chart's series should be labelled with the same names the sheet shows. So InputName, which picks content.inputLabel and falls back to the field, moves out of the anonymous namespace. That lets the chart code probably call it instead of copying it, and the header that declares WriteRisk probably needs to declare InputName and ChartRisk too. That header still needs a look. Tests should pin down that the Risk sheet holds a chart whose ranges start at the swing heading row and cover every input row. They should also check that the chart is anchored below the last input row, not over it.